The lens-print page benchmark reports only wall time and process CPU. Nothing in its output tells us whether the engine still draws the same page. When someone speeds up the rasteriser, a faster number could come from doing less or different work, and we would never notice. I want the benchmark to also report a compact fingerprint of the page the engine produced, one per antialiasing setting. It should be stable across runs, it should not distort the timings, and it should change only when the page's pixels change, not when the speed does.

Right now EngineLensPrint builds a project, initialises NovarConvert, and then times a loop under a bench::ProcessCpuCounter. Each iteration fills the job arrays, allocates a pixel buffer of OutputWidth × OutputHeight × 4 bytes, renders and reads back every tile, releases the per-job resources and calls DoNotOptimize on the buffer. The buffer is a local of the iteration, so it is freed when the iteration ends. Nothing about its contents ever leaves the loop. The only counters are timing and CPU, which tells us how fast the engine is but not whether what it drew is still right.

I want a single number derived from the page bytes, reported as a counter so it sits next to the timings in the benchmark output. A hash fits well. FNV-1a at 32 bits is tiny and deterministic, and it needs nothing beyond <cstdint>. Benchmark counters are doubles, and a 32-bit unsigned value fits a double exactly, so the reported figure compares bit for bit between runs. A 64-bit FNV would not survive the trip through a double, which is why I stay at 32 bits. A collision now and then is acceptable for a regression tripwire.

The hash must not be computed inside the timed loop. Hashing every byte of the page each iteration would add work that the timing and the CPU counter would both pick up, and "page_hash" has to be something that holds still while only speed changes. So I keep the last iteration's buffer by swapping it into a vector declared outside the loop. The swap is a cheap pointer exchange, and the vector freed on the next iteration is just the previous one, so the per-iteration cost barely changes. The hash then runs once after the loop. ProcessCpuCounter probably measures from its construction to its destruction, so I put it and the loop in their own inner scope. That way the counter closes before hashing starts and the hashing CPU stays out of process_cpu_s. Whether the counter really finalises in its destructor is worth a quick look, but scoping it this way is right either way.

I also considered comparing against a stored golden image. That needs extra files and a comparison step, and it breaks whenever the page legitimately changes. A reported hash leaves the judging to whoever compares two runs, which suits a benchmark. Hashing only the first iteration would also work, but then the hash would say nothing about the iterations that were actually timed. Keeping the last one is just as cheap.

Edge cases: if FillArrays fails we break before any swap, and if the loop never runs, `last` stays empty and the hash is the FNV offset basis. That is harmless because the state is already marked with an error. If a tile fails, the partially filled buffer is still swapped in and hashed, which is also harmless since the run is reported as an error. The antialiasing arguments each produce their own hash, as they should. The file header comment needs a line saying the engine's page also reports "page_hash" and what it is for. The reference and memcpy cases are left alone.

The check I'd rely on is running the benchmark twice on the same build and confirming that page_hash is identical for each antialiasing value. Next, a deliberate single-pixel change in the engine should move the hash. Last, the timings with and without this change should be indistinguishable.